The test file still checks behaviour that is being dropped: keyboard reading when standard input is not a terminal, and stripping a file name's extension. Those checks should go so the suite covers only what the program still offers and keeps building.

Two tests here pin behaviour I no longer want to keep. PlaybackKeys.InactiveWithoutTerminal skips when stdin is a terminal. Otherwise it builds a platform::KeyReader and expects active() and key_pending() to be false and read_key() to return 0. PlaybackFile.NameWithoutExtension runs name_without_extension over cases such as "voice.txt", "my.dir/voice", "a.b/voice.x" and ".hidden". Since that helper and the non-terminal KeyReader path are probably changing or going away in other files, these tests would fail to build or would lock in behaviour that is no longer meant to exist. So I delete them outright rather than rewrite them against a new interface. TerminalBytesToCodes and ExtensionSearch stay, because find_sound_file is still the entry point users rely on.

Beyond this file I still need to check that nothing else calls name_without_extension or depends on KeyReader being inactive without a terminal. In the same pass I am making the audio device slide test less timing-sensitive. It polls until the slide finishes, with a cap, and asserts a minimum elapsed time, instead of sleeping a fixed amount.